The service always listens on 0.0.0.0:9089, and nobody can change that. Users want to pick the listening host and port when they start the service. They also want a way to print the version and exit from both the service and the CLI. That helps with deploying several instances side by side and with telling builds apart.

Today the Daemon header holds a default-constructed `Mux`. `Mux::init` calls `serverCreate()` with no argument, so it always listens on 0.0.0.0:9089. The mux source pulls in `service/build_info.h` itself so it can log `buildCommit`. That ties the mux layer to a service header and leaves no room for a configurable address. I'll have `Mux` take the commit as a string at construction and store a listen address, set through a `listenOn` call before its thread starts. The Daemon then builds its mux with `Mux mux{buildCommit}`, and this header now includes `service/build_info.h` instead of mux doing so. The default `Daemon()` applies `serviceOptions().listen`. The constructor that receives an injected port source keeps the default address, which suits tests.

The conduit headers have moved into `bg/` and `serial/` subdirectories, so these includes need the new paths. The constructor comment should mention that the listening address also comes from the options. Tests should check a few things. A Mux built without a commit still inits. `--listen` parses host alone, host with port, and bad input. `--version` prints the version line and exits 0.